The model editor's state lives in a single process-wide instance, reached through a global accessor, and is not part of the application state. As a result, tests that walk the "Add object..." road through the wizard have to hand-wire the editor into the wizard's model-operation slot themselves, rebuilding the editor context field by field. They also share hidden state between runs. The editor state should belong to the application, and the program should connect the wizard to the editor itself, so a test can drive the whole road with no wiring of its own.

Today the road test defines its own editor_slot function. It builds an editor::EditorContext from a dozen AppState members plus editor::model_editor_state(), calls handle_model_action, and stores that function in handlers.fn at the model_editor index before p.start(). It then reads the editor state through the same global accessor. So the test duplicates wiring the program is supposed to do. The global also outlives any one scenario::Program, which means a second test in the same binary probably sees the previous test's current_material_group and other fields.

I'm removing the free accessor model_editor_state() from the header and putting a ModelEditorState member, model_editor, in the application state. The wizard should reach the editor through the editor's own slot, wired by the program, rather than through a handler the test installs. I chose this over keeping the global and merely resetting it per test: ownership by AppState ties the state's lifetime to the app and removes the need for a reset hook. Every caller of model_editor_state() still needs a look and has to switch to the app's member. The context-building code the test duplicated has to live once in the program's wiring.

The test should keep asserting the same road: the file answer, menu 6149, the click 6001/6012 showing dialog 111, and the first workpiece preview. It should do this without installing any handler, which pins that the program's own wiring works. It reads p.app().model_editor, which pins that the state the dialog fills is the one the app owns.